The X window helper used by our tests can find a window by title, resize it, and report whether it is viewable and what initial state it hints. It cannot tell whether a window holds the keyboard focus. It cannot take the focus away from a window. It cannot say how many windows carry a given title. So tests cannot check that the app grabs focus when it should, that it stays unfocused when it shouldn't, or that it never opens a duplicate window. I want the helper to answer and do these three things from the command line, in the same style as the existing subcommands.

Today the tool has a recursive `find` that walks the window tree from the root and returns the first window whose `XFetchName` matches the title. `main` then dispatches on the subcommand string, prints a word, closes the display and returns. A duplicate check needs every match, not just the first. So I'll write a sibling `count` that does the same walk but adds up matches, freeing both the name and the children list. For "count" the lookup result `w` doesn't matter, because the count comes straight from `DefaultRootWindow`, and a title with no matches just prints 0.

For focus, `XGetInputFocus` seldom returns the top-level window we found by title. A window manager may give focus to a child, so a plain equality test would give false negatives. Instead I'll walk up from the focus window with `XQueryTree`, checking each step against the target. The walk stops when the parent is the root or the focus is `None` (0) or `PointerRoot`, because those are not real windows to climb. If the title doesn't resolve, `w` is 0 and the answer is "no" without any walk. "unfocus" sets the focus to the root window with `RevertToPointerRoot`. It calls `XSync` before closing, although `XCloseDisplay` already does a final `XSync` that sends the request to the server before the process exits.

The header comment needs the three new usage lines. I'm not sure whether the caller keeps a separate list of known subcommands that rejects unknown ones, so that still needs a look. A test should show "focused" saying yes after the app raises its window and no after "unfocus". It should also show "count" giving 1 for a single window, 0 for a missing title, and more than 1 when a duplicate opens.